The running agent's shared state is reached through free-standing globals scattered across modules: the readiness flags, the device status, the user-sync lock, the local accounts, the master key, the device signature and the error-report clock. As a result, the threads and handlers depend on hidden singletons, and tests cannot swap them. The wiring should own these objects and pass them explicitly to the threads and handlers that use them, so every dependency shows in the agent's wiring.

Today the thread bodies and the wiring call core::agentFlags(), core::GetDeviceStatus, vault::masterKey(), device::CurrentDeviceSignature(), accounts::LocalAccounts() and core::SyncCritical() directly. vault::initializeVerifierDb also reaches for the master key on its own. Each of these is a global owned by the module that defines it. I am moving ownership into the wiring, next to ProcessRandomDb and the other Process* accessors. Each becomes a leaked function-local static, which avoids destruction-order trouble at exit. The lock comes from core::NewSystemLock with kUserSyncLockName. The master key is a plain vault::Protector that stays empty until the cloud delivers it. The report clock is shared: main attaches it to the logging hook and the sync thread reads it.

The device signature needs different handling because it is not a constructed object. It is the result of the start-up check. CheckDeviceSignature runs device::checkDeviceSignature into a local and stores what it collected under a mutex. It stores that even when the check returns an error, because later dials still need the BIOS UUID. ProcessDeviceSignature returns a copy, so it stays empty if the check never ran. Callers then change to match: the Supervisor and SyncThread get lambdas over ProcessDeviceStatus, SyncThread gets the report clock, initializeVerifierDb takes the key explicitly, and AgentHandlerLinks gains device status, accounts and key parameters. The old global accessors probably need removing afterwards. Tests should pin down two things: a failed signature check still leaves the collected signature readable, and every accessor returns the same instance on each call.